NSNotificationCenter's public header exposes simulation plumbing alongside the Foundation API. It has a per-process accessor, a removeAllObservers teardown hook and a test-only registration counter. App and tweak code should see only the real Foundation surface. The simulator and tests still need those hooks, so they should reach them some other way.

Today the public section of NSNotificationCenter declares three extra members next to the Foundation calls. There is `of(Process&)`, there is `removeAllObservers()`, and there is `registrationCountForTesting()`. The header also forward-declares Process just for `of`. `defaultCenter()` calls `of(Process::current())`. CenterService's `endProcess` calls `center.removeAllObservers()` directly, and several tests call `registrationCountForTesting` as a member. Because these are public, code written against the simulated Foundation API can call them, which a real NSNotificationCenter never allows.

I'd rather not delete them, because the process service and the tests depend on them. Instead I'll move them into a separate NSNotificationCenterSimulation class, declared friend. It holds the per-process lookup as `defaultCenterOf` and a static `registrationCountForTesting(center, observer)`, and it can call the now-private `removeAllObservers`. The destructor still calls `removeAllObservers` itself. Registration becomes reachable from the friend's code, so lambdas there must name `NSNotificationCenter::Registration`. Each test that counts registrations switches to the new static call and includes the simulation header. The existing counts of 1, 3 and 0 should hold unchanged.